On vertical pages, the running head and the page number are always painted over before the text is read. Most readers want only the prose, but some want the header and page number in the recognized text too. It should be possible to keep them, read in their place with the page. Taking them off stays the default.

Right now, planReading for a vertical page runs plannedSteps. That finds the heads with runningHeadsOf, records their count in runningHeadsErased, and paints them over. Then tiersSideBySide lays only the tiers from tiersOf side by side. The caller has no say in this, unlike with furigana, which already has the Ruby choice. I'll follow that pattern and add a second enum with LeftOut as the default, so existing callers keep their behaviour. The choice goes through plannedSteps, and the callers in prepare and prepareAutomatic need a parameter to pass it on. Those callers' own callers probably need a look too.

When heads are kept, painting them over is not enough to skip. They also have to end up in the reading. So tiersSideBySide takes the head rectangles, merges them with the tiers, and sorts everything by top edge. That places a head first and a page number last. If no tiers are found at all, the picture is still returned as it is, heads included. A test should draw a head and a page number on the two-tier page. By default it should expect two erased and two placements. With the heads kept, it should expect zero erased, four placements, the first placement above the text and the last one below it.